The uploader needs to be trusted with servers that answer slowly. When a reply trickles in over longer than the configured time-out, the upload should not be abandoned while bytes are still arriving. When no output file is open, the whole answer should still be there when the upload finishes. Nothing pins either behaviour down today, so a regression could go unnoticed.

The uploader has a time-out set through SetTimeout and a slotReadyRead handler that runs as reply bytes arrive. The behaviour I want is that each call to slotReadyRead restarts the time-out. Without that, a one-second limit would kill an answer that is still flowing. The second concern is what slotReadyRead does with the bytes when no file is open. They must stay in the reply, so that GetReplyData at finish returns the complete body and not just the tail. I still need to check slotReadyRead against both points and fix it if it falls short.

The test uses the scripted server to queue a JSON reply of "0123456789" with a 200 ms gap between chunks. That makes the answer last about two seconds, twice the time-out. The uploader under test is a plain upload of a small file under the field name "file". I considered relying on the network reply's own readyRead signal. Instead, a QTimer calls slotReadyRead directly every 150 ms, so the timing is deterministic and the slot's behaviour is what gets tested. The test must check three things: LoadAllFinished fires exactly once, its error flag is false (with GetErrorMessage printed if not), and the reply data is exactly the ten digits.